Track and artist records answer "is this liked or disliked?" by reaching up into the taste store's shared manager. That couples the low-level record types to the store above them and blocks moving them into their own records area. The taste store itself should answer love/hate for songs and artists, and the records should know nothing of it.

Today TNSong and TNArtist each carry isLove()/isHate(). TNArtist's version walks TNManager::sharedManager().likeArtists() or hateArtists() through a local listHolds helper, comparing artistkId() as text and stopping at the first match. That forces tnartist to include tnmanager. TNManager's likeSong/hateSong/likeArtist/hateArtist then call back into song->isLove() and similar to decide between appending and removing. The dependency runs in a circle, and it keeps the records tied to the taste folder.

I'll give TNManager isLove/isHate overloads for const TNSong& and const TNArtist&. They share one templated listHolds in the .cpp that takes an id extractor: trackId for songs, artistkId for artists. A song or artist with no id returns false, and null entries get skipped. They can't be const because likeSongs() and the other list accessors load lazily and aren't const. I'll then delete the member versions from the records, fix the header comments and the include paths, and move the artist test to the manager calls. The test should still check that a twin with the same id counts as loved, and that an artist without an id is not loved.